The window-placement tests only check that dialogs and separate windows fit on the screen, and they use the widget's own frame geometry. That copy can be stale, and under a window manager the real frame arrives some time after the window is shown. The main window is never checked, and its first size ignores the room its frame takes, so on a small screen at high scale its frame can spill off the screen. The tests should also check the main window, read the frame the window system reports now, and work both with and without a window manager.

Today the walk helper handles a window with no MDI frame by checking that its buttons are reachable. It then asserts that `screen->availableGeometry().contains(window->frameGeometry())`. Nothing checks the main window at all. `atFirstSize` resizes the main window to `frmMain::firstSize(screen->availableGeometry())` and does not move it. That static function only bounds 1100×860 by the available size, so once the title bar and borders are added the frame can be bigger than the screen. Another problem: `QWidget::frameGeometry()` is only refreshed when the window moves. Under X, the window manager decorates and places the window asynchronously, so a check made right after `settle()` can see a frame that is not final, or one with no decoration yet.

In this file I want three things. The first is a helper, `frameOf`, that prefers `windowHandle()->frameGeometry()`, because that is what the platform currently reports, and falls back to the widget's copy only when there is no handle. The second is a `settleFrame` wait that applies only when the platform is "xcb". It first waits up to 5000 ms for `ScreenFit::shownFrame(window)` to have a value, meaning the decoration is known. It then polls every 100 ms, at most 50 times, until the frame stops changing. Without a window manager there is nothing to wait for, so it returns at once and the offscreen runs stay fast. The third is an `outside` helper that returns an empty string on success and otherwise both rectangles as text, so a failure says how far the frame is off. A bare EXPECT_TRUE says nothing.

`firstSize` becomes a member that takes the window's own screen and subtracts the frame margins from `ScreenFit::frameOf(this)`. So `atFirstSize` calls `m_main.firstSize()`. It also moves the window to the top left of the available area, because a correctly sized window placed elsewhere by the window manager could still overhang. The walk check then asserts that the main window's frame lies inside its screen's available area, labelled "main window". For separate windows and dialogs it settles the frame first and compares against `window->screen()`. I keep the early-return structure for non-MDI windows.

A few edge cases. If `shownFrame` never gets a value, the wait times out and I ignore its result, so the containment assertion reports the real frame rather than a timeout. The poll loop is bounded, so a window that keeps moving cannot hang the test. A null screen for the main window is still guarded with ASSERT_NE. The dialog path relies on `window->screen()` being non-null, which I expect holds for a shown window.

The wider test now also opens the modal administration dialogs: customizations, list editor, e-mail options and change password. frmOptions' long radio captions get line breaks so that it fits on a laptop screen at twice the scale. The class comment should say the laptop screen also runs under a window manager. The test has to pin down that on every configured screen and scale, the main window and every separate window keep their whole decorated frame inside the available area.